On the general filter page, the "Add ->" button is enabled as soon as the page is built, before any bouquet has been picked in the bouquet list. Clicking it then has nothing to act on. "Add" should stay disabled until a bouquet is selected, the way "Remove" behaves, so the button's state matches what it can actually do.

Today createGeneralFilterPage builds add_ with button() and leaves it in whatever state a new button starts in, which is probably enabled. Nothing ties it to a selection in bouList_. I want it to start disabled, so I call setEnabled(false) on it right after it is created. From then on it should follow the selection in bouList_, the same way Remove does. I still need to find where the selection-change handling for bouList_ lives and make sure it enables add_ too, not only Remove.

After a job ends, the job turns controls back on wholesale, so afterJob has to set add_'s state again from whether bouList_->selectedItems() is empty. Otherwise Add would come back enabled with nothing chosen. A test should pin down three states: Add is disabled on a fresh page, enabled after a bouquet is selected, and disabled after a job when no bouquet is selected. The radio() call in createDownGenPage is only rewrapped and behaves the same.